Placing a board on a running bench probe wipes what the probe already holds: its JTAG type, boundary records, flash records and a failing download are all lost. Attaching a board should only give a fresh, powered-up board with a newly made, erased flash file, and keep the probe's own state.

Today `SimProbe::AttachBoard` builds a whole new `Firmware` through the `BoardSpec` constructor and swaps it into `firmware_`. That gives a fresh board with its TAP in Test-Logic-Reset, but it also throws away everything the firmware object held about the probe itself. I will move board placement into `Firmware` as `PlaceBoard(flashPath, open, why)`. It rebinds the store to a fresh file and marks the board present. When the probe is open and it has flash, it attaches the file. It then resets only board-side state: `resetStage_` goes to 2, and extest, the scan stage, `flashConfig_` and `debugMemory_` are cleared. With that, the `BoardSpec` type and the second constructor can go.

If the flash file cannot be made, `PlaceBoard` leaves no board and returns the reason, and `AttachBoard` passes it on unchanged. `flashFiles_` is now recorded whenever the path is non-empty, not whenever `FlashSize()` is above zero. The caller probably has to pass an empty path when there is no flash, and that needs a look. A test should check that probe settings survive an attach, that the JTAG ID reads without the two resets, and that a failing file creation leaves the probe without a board.